Converting Windows-1250 text to UTF-8 depends on the platform today: iconv on POSIX and the Win32 code-page calls on Windows. Where iconv lacks CP1250, the conversion throws and nothing can be imported. The two paths also reach the same result by different routes, and I want the output pinned down byte for byte on every platform. Concretely, each of the 256 byte values should always map to the same UTF-8, and the five bytes the code page leaves undefined should become U+FFFD. Tests and fuzzing of hostile inputs should give identical results everywhere, with no system conversion library involved.

Right now `Utf8FromCp1250` has two implementations. On Windows it scans for 0x81, 0x83, 0x88, 0x90 and 0x98 and cuts them out. It does this because `MultiByteToWideChar` would otherwise map those bytes to C1 controls. It converts the runs between them through UTF-16 and back to UTF-8, and puts U+FFFD in place of each cut byte. Elsewhere a function-local static `Converter` opens an iconv descriptor from "CP1250" to "UTF-8" and converts in 768-byte chunks. On any error other than E2BIG it writes the replacement and skips one byte. If `iconv_open` fails, the constructor throws `std::runtime_error`, and the text cannot be converted at all.

The need comes from that split. Whether CP1250 is available depends on the C library on the host. The behaviour for undefined bytes depends on each implementation: on Windows on my own filter, on POSIX on iconv reporting an error for them. The static converter also carries state for the whole process. I want a conversion whose output follows from the input alone, with nothing decided by the system.

The code page is a single-byte encoding, and the lower half is ASCII. So a fixed table of 128 entries for bytes 0x80 to 0xFF covers it completely. An entry of zero marks an undefined byte, and those become U+FFFD. The Windows path already names exactly those five bytes as undefined, so the table keeps its treatment and the POSIX path now agrees with it. Every defined entry fits in 16 bits, so `char16_t` is enough for the table. I could keep iconv and add the Windows-style filter in front of it, but that would still leave the failing `iconv_open` and the dependency on the library. The table is a few lines and has neither problem.

The UTF-8 encoder handles the one-, two-, three- and four-byte forms. Only the first three can occur here, but a complete encoder costs nothing and can be reused. I will expose both the per-byte lookup and the encoder in the namespace, so the header needs matching declarations. A NUL byte becomes U+0000 and produces a single zero byte, as before. The output size is at most three times the input. The reserve of size plus a quarter is only a guess, and the string grows past it as needed. Both includes and the `<cerrno>`/`<stdexcept>` uses go away.

Outside this file I still need to check a few things. The build files may link iconv on platforms where it is a separate library, and that can be dropped. Callers may catch the `runtime_error` that the converter could throw. Any comment or documentation that says the system converter is used should also be updated.

A test should pin all 256 bytes. Bytes below 0x80 must come out unchanged. The five undefined bytes must each give EF BF BD. A sample of defined bytes must give their known code points, for example 0x80 → U+20AC, 0x8A → U+0160, 0xA5 → U+0104 and 0xFF → U+02D9, with their two- and three-byte encodings checked. A mixed string with undefined bytes between runs must show that nothing shifts around a replacement. The hostile-input tests, which render texts with every byte outside printable ASCII written as \xNN, do not depend on this conversion.